The same "write every byte, retry on interruption" loop is hand-written in several places: the atomic file writer, the simulator server, the POSIX serial port, and another file that also has its own read-exactly-N loop. The copies have drifted. Some wait when a non-blocking descriptor is full and others fail at once, and their timeouts differ. I want one shared behaviour for writing and reading whole buffers, so every caller handles partial writes, interruptions and full devices the same way.

Right now the file I/O unit keeps a private `WriteAll` that retries on EINTR but fails on any zero or negative result, EAGAIN included. The simulator has its own copy that polls for POLLOUT for 100 ms on EAGAIN. `PosixSerialPort::Write` does the same with 1000 ms. A fourth file carries its own `WriteAll` and `ReadAll`, both of which fail on EAGAIN. I'll move the file I/O version out of the anonymous namespace, make it take `const void*`, and declare it in the header next to `ReadAll`. That removes the casts at call sites. I'll make the poll timeout a parameter defaulting to 1000, so the serial port keeps its old wait by calling with the default. The simulator passes 100 explicitly to keep its shorter wait.

The loop advances on a positive count and retries on EINTR. It returns false on a zero count or on any errno other than EAGAIN, and it checks n == 0 before errno, so a stale errno can't be read. EAGAIN leads to a poll, and the call fails if the poll times out or errors. One change to note: the simulator's old loop polled after a zero-byte write, and now that case fails. That's probably fine for sockets, but the simulator's paths still need a look. The other callers need the header include and their local copies deleted. Tests should cover a partial write on a non-blocking pipe that the reader drains, a false return once the timeout expires with the pipe still full, and `ReadAll` returning false at end of file.